The type that holds the currently open menu file is called Workspace, and the result of opening a file is called OpenedMenu. Both names mislead. "Workspace" clashes with the workspace area that holds profiles and settings. "OpenedMenu" sounds like the menu itself, but it is only a report on how the open went. The CLI context and its helpers should use names that say what each thing is.

Today CliContext holds a Workspace member called workspace, next to a ProfileManager from workspace/profiles.h. The word "workspace" therefore means two different things in this header. openDocument returns an OpenedMenu, which carries profileMismatch, itemBaseUpdated, warnings and a fingerprint. That is a report on the open, not the menu. I am renaming the struct to OpenMenu, in core/open_menu.h, and the report to MenuOpenReport. I am doing this as a pure rename rather than adding aliases so that the old names do not linger.

In this header the include, the member (now menu), the openDocument return type and its comment all follow the rename. The callers follow too. Those are the save helpers warnUnknownRecordsLeftOut and writeOverOpened with their forward declarations, the phone open and save paths, and the dump and convert commands. Any other use of ctx.workspace or OpenedMenu elsewhere in the project still needs a search. Behaviour should not change, so the existing tests for dump, convert and phone round trips only need to compile and pass as they do now.